Whatever displays a TextModel now hears about a change through two channels. A paragraphs-changed callback fires immediately. A separate change callback has no arguments, and the caller must later poll for the changed range and reset it. Loading pending plain text announces nothing. Each change should reach the view once, at its end, carrying what changed, including when plain text gets loaded.

Today contentChanged refreshes the source, lowers m_viewChangedFrom, and calls m_onParagraphsChanged at once. notify() separately calls m_onChange with nothing. takeChangedFrom() loads and hands back the mark. load() replaces the document but never calls notify(), so a view that waits for the change callback misses plain text becoming a document. I want a single handler taking a Change whose paragraphsFrom is moved out of m_viewChangedFrom in notify() with std::exchange. That keeps the mark empty between changes. I am dropping takeChangedFrom and the immediate paragraphs callback rather than keeping two paths that can drift apart.

load() has to call notify() only when it actually loads. The repeat load() after the first must tell nothing. setText without a load is told with an empty paragraphsFrom. A selection-only change is also empty, and a colour change on the selection gives its first paragraph. The view probably has to move its line-map update into the change handler. A test should record every call and compare the sequences.